Two table-driven design tests each check every delivered report design the same way, one in the members-list suite and one in the all-designs suite. Both go through the same long run of checks after printing, and each keeps its own copy of the helper that reads a delivered design file. The two copies can drift apart, and any further suite would have to copy the block again. The wanted outcome is one shared place for the common checks of a printed design that every suite uses. The suites keep their own extra checks and their failure messages stay as they are.

Right now both EveryDesignPrintsItsTextsWholeAndInPlace tests run the same steps. Each compares the printed design bytes with the delivered file through a local Datei. Each expects no hints from the printing module and no dialog texts, and at least one page. Then each runs DokumentPruefen, parses the design with ReportFromXml, calls Verkleinert and checks that FehlendeTexte finds nothing. The only differences are the expected texts (the members suite adds f.betraege) and that the all-designs suite also checks the report title against the width of qrdesigns.Bez.

I'll move Datei and the common block into the designpruefung helper file and declare both in its header. The header then needs QByteArray and optional. The new function returns the parsed report as an optional, so a caller with checks of its own, like the title check, can use it. Because the helper returns a value, ASSERT can't return early there. So I use EXPECT_TRUE on has_value and run Verkleinert only when the report reads, and the caller still uses ASSERT_TRUE on the returned value. The hints and dialog texts are passed in as plain string lists rather than the fixture objects, which keeps the helper free of fixture types. The helper file then needs gtest, QFile and reportxml included.

The messages and the order of the common checks stay the same, so a failure reads as before. One difference: EXPECT failures inside the helper report the helper's line, not the test's. A SCOPED_TRACE at the call sites might help later. The members suite drops its ASSERT on the parse. If parsing fails it now just gets the EXPECT failure and skips Verkleinert, which is fine. Both table tests should still pass over every design unchanged.